When a sound file's name contains a tab, a line break or a backslash, the tab-separated lines that `import` and `process` print come apart: a tab adds a field and a line break splits one record across two lines. Every printed record should stay on one line with the right fields, and the names should still be readable and unambiguous.

Today the commands probably write names into their output lines exactly as they are. The fields are separated by tabs and each record ends with a newline, so a name like "two<tab>parts<newline>and\more.wav" gains an extra field and breaks into two lines. Anything that reads the output by splitting on tabs and lines then misreads it. I want every name escaped wherever it goes into such a line: a tab becomes \t, a line break becomes \n, and a backslash becomes \\. The backslash has to be escaped too, or a literal "\t" in a name could not be told apart from an escaped tab.

I prefer this to CSV-style quoting or to refusing such names. Quoting still leaves a record spread over several physical lines. Refusing would turn away files that import fine now. The escaping belongs in one shared helper that every line-writing path uses. Besides import and process, other commands that print names still need a look.

The test imports such a file from outside the root. It checks that the import line shows the escaped source and target names followed by "copied". It then checks that the process line shows the escaped file name, "voice", and the escaped derived name. In that derived name the backslash is gone, probably because name-making drops it, and the tab and line break survive and are escaped. A carriage return may deserve the same treatment, but that needs checking against how the output is read.